The transport benchmark's round-trip figures for small frames are not comparable with the bare-link figures. Each transport round trip pays for waking the benchmark's main thread, which the bare link never does, so the transport looks slower than it really is at small sizes. I want small-frame round trips measured the same way the bare link measures them, with each reply answered at once where it arrives. Large-frame round trips should keep working without hanging. If round trips do not finish in reasonable time, the benchmark should report that rather than wait forever.

Today MeasureTransport times each round trip from the main thread. It writes the body through the client's fast writer, then blocks in client.receiver->WaitReceived until the echoed count reaches i + 1, and records the elapsed time. So every round trip has the client's receive thread take the reply and then wake the main thread, which issues the next write. That handoff is a third thread per round trip. The bare link has no such handoff, because it sends the next ping straight from the callback that received the reply. For small frames the wake-up is a large share of the total, so the comparison is skewed.

I plan to add a PingPongReceiver: an ITransportNotify that holds the writer, the body and the round count. Run stamps sentAt_, sends the first ping and waits on a condition variable with a time-out. OnDataReady records the elapsed microseconds. If rounds remain, it restamps and writes the next ping from the receive thread itself. It sets done_ only when the count is reached or a write fails. I register it with AddNotify for the measurement and remove it with RemoveNotify afterwards. I give Run 60000 ms, and if that runs out I print that the round trips did not complete and return the figures without rtt filled in, instead of hanging.

I apply this only to sizes up to 64 bytes and keep the old loop above that. The reason is the echo side. The server echoes from its own receive thread, so with ping-pong both ends' receive threads would be writing whole frames at each other at once. With large frames that is probably where both can stall in a send while neither is reading. Sending large pings from the main thread keeps the client's receive thread free to drain. I considered making WaitReceived cheaper instead, but any wait-and-wake still costs the extra thread, and matching the bare link's pattern is the point.

Edge cases. If a write fails inside the callback, done_ is set early and Run returns true with fewer samples than rounds. Of then works on that shorter set, which I accept for a benchmark. If the first write fails, Run returns false. Samples is only read after Run returns true, when no further callbacks will append. sentAt_ is set on the main thread before the first write and afterwards only on the receive thread, so the reply cannot race the stamp. The existing BenchReceiver probably stays registered and keeps counting alongside. The later one-way phase calls StopEcho as before, after the notify is removed. I also need to check that no ping is in flight when RemoveNotify runs; on success every ping has been answered, but on a time-out RemoveNotify still runs before I return early, so a ping can still be in flight.

Separately, the connection's send and receive paths are being trimmed. Small blocks are sent before any readiness wait, and plain sockets use receive time-outs instead of polling before every read. A fair small-frame round trip is what will show whether those help. A test run should pin down that a small size produces the full count of rtt samples within the time-out, and that a large size still completes through the loop path.